Several test files each carry their own hand-written helpers for reading and writing whole files, and their own small wrappers that posix_spawn a program, kill it with SIGKILL and reap it. The copies have drifted apart: one passes the caller's environment, another a single VMAC_ROOT entry, another discards output, and one leaves reaping to the caller. The signature-store tests should stop defining their own copies and use shared test support for file I/O and child processes. The result is one tested implementation that does not leak processes and is easier to read.

Right now the signature-store test file defines its own readFile and writeFile near the top. readFile opens the path in binary mode and drains it through istreambuf_iterator. writeFile truncates and writes raw bytes. It also defines a Child struct that posix_spawns `program 30`, inheriting environ. If the spawn fails, pid is set to -1. The destructor sends SIGKILL and then calls waitpid. The tests use it to get a live pid to ask the store about. The code is fine on its own. The trouble is that the message-bus tests have a Background class that does nearly the same thing, and the defaults concurrency tests have their own start routine. Each copy differs slightly in environment, output handling and who reaps the child.

Those other files are moving to shared helpers in tests/support: Files.h, which provides readFile and writeFile, and Spawned.h, which provides a Spawned process object. This file should follow so that only one implementation remains. I'll pull in the two headers and bring readFile, writeFile and Spawned into scope with using declarations from the testing namespace. That way the existing call sites, like sha256Of(readFile(sleep)), stay unchanged. The local definitions go away, and so do the signal.h, spawn.h, sys/wait.h and iterator includes. fstream and fcntl.h stay, since other parts of the file may still need them; I'll check that later rather than assume.

For the child process I could wrap Spawned in a unique_ptr, as the bus and defaults tests do. Here the child is a const local that never gets killed early. So a small factory, sleeping(program), that returns Spawned({program.string(), "30"}) by value reads better and keeps the old comment meaningful. Returning by value needs Spawned to be movable, or at least eligible for guaranteed copy elision from a prvalue. Since I return a temporary directly, elision covers it even if Spawned is non-copyable and non-movable. I still need to confirm that the Spawned constructor taking only an argv vector does what I expect. I'm assuming it defaults to inheriting the environment and keeping output, which is what Child did. The old Child passed environ explicitly. If Spawned's default environment turns out to be empty, the sleep helper probably still runs, but I'll check.

The call sites change from child.pid to child.pid(). Because child is const, pid() must be a const member. That is true in the old Background class, but I need to verify it for Spawned. ASSERT_GT(child.pid(), 0) keeps the spawn-failure guard, provided Spawned reports a failed spawn as -1, as the other files' checks on pid() > 0 suggest.

There are edge cases to keep in mind. The process must still be running when signatureOfProcess reads it, and the 30-second argument preserves that. The process must also be killed and reaped when the test scope ends, including on an early ASSERT return. That depends on Spawned's destructor, which I'm assuming kills and waits, just as Child and Background did.

The tests themselves should keep asserting exactly what they did before. A process running a signed binary reports that signature, and one running a renamed copy reports none. The hash check of the file read through the shared readFile must still match the sha256 of the bytes on disk, which shows the shared reader stays binary-exact.